Today `moorlet --status` prints the running timer's state once and exits, so a status bar or script has to poll to keep up. I want a way to ask `--status` to keep printing a fresh line whenever the timer changes, until Moorlet quits. That option must be refused with any other command.

CommandLine records an Outcome and an AppCommand, and it accepts at most one of the control options. It has no notion of keeping a connection open, so a `--status` request can only ever produce one line. The least intrusive place for the new mode is a separate `--follow` flag stored as a bool beside m_command, exposed through a follow() accessor. The alternative is a new AppCommand such as a "status-follow" value, which would bend the rule that exactly one control option maps to one command. With the bool, that rule and its "Give only one of…" error stay untouched.

The parser reads the flag after the count check. It fails with "--follow goes with --status only." when the command is anything but status, and that includes a bare `--follow`. The class comment and the help text both need to mention it. Whatever runs the status request probably has to read follow() and keep listening, and that code still needs a look. Tests should cover `--status --follow` parsing with follow() true, `--follow` alone and `--toggle --follow` both failing, and follow() defaulting to false.